When a save drops drawings, the gallery always says it could not read the file and blames another program for cutting the file short or changing it. That is wrong when the drawing was one the gallery itself could not write in a form it can read back, for example a new drawing wider than any record the reader accepts. Users get a false account of what happened. The save should say which trouble it was. A drawing lost on writing should be reported as a write failure that could not be read back, and the other drawings should still be saved.

Today Forget_Lost joins plan.unread and plan.unwritable into one list. For each entry it clears the drawing's grid cell if that cell still points to it, resets its place, and sets keep to false. It then shows one MessageBox that begins "Unable to read file" and blames another program that cut the file short or changed it. For drawings in plan.unwritable that text is untrue: the file was fine, and the gallery itself could not produce a record it would read back. Because the two lists are merged, the wording can never tell the cases apart, and the count mixes both kinds.

I'll keep the forgetting the same for both lists and apply it to each in turn through a small lambda. The reporting gets split so each non-empty list raises its own box. The unread box keeps its current wording, now with the count of unread entries only. The unwritable box says "Unable to write file", that the drawings "could not be written so that the gallery reads" them back, and that they are lost while the other drawings are saved. "It" or "them" and "it is lost" or "they are lost" follow that list's own count. I'll share small helpers for the "1 drawing" or "N drawings" wording so the two messages agree. I prefer this to one combined message, because a save that hits both cases then gives two plain accounts, not one sentence that tries to carry both causes.

The early return on an empty list goes away. Each box is guarded by its own emptiness check, and forgetting over an empty vector does nothing. Whether Write_Plan still reports success after a drop of unwritable drawings needs a look. The intended behaviour is that the save succeeds and the other drawings stay.

A test should save a gallery with one drawing wider than Shape_Drawing::Max_Record_Side next to a normal one. It should expect exactly one box with the exact write-failure text, an empty cell where the wide drawing was, a whole file on rescan, and the other drawings shown on reopening.